SceneGraph tracks which scene graph is current in its own global and also registers itself with CurrentScene. That means two records of the same fact, and each needs its own clearing on destruction. They can drift apart. CurrentScene should be the single record, and SceneGraph::GetCurrent should keep returning the right scene graph.

Right now SceneGraph::BecomeCurrent sets a file-local g_current and separately calls CurrentScene::Set(this, ...). The destructor clears g_current when it equals this, and also calls CurrentScene::Forget(this). CurrentScene already stores the owner pointer, but only as const void*, with no getter. So GetCurrent has to read the duplicate global. I'll let CurrentScene hand the owner back and drop g_current. Set then takes a non-const void* and stores one, so GetCurrent can static_cast it back to SceneGraph* without casting away const. Keeping the pointer untyped preserves the layering: the readers below the scene graph still never name SceneGraph.

GetOwner returns null when no scene is set. It also returns null after the owning graph has been forgotten, because Forget resets everything through Set(nullptr, ...). I'll reword the comments for GetCullingFrustum and IsLastView to say "without a current scene graph", to match. Any other callers of Set probably pass a pointer they own, but it's worth checking that none pass a const one.

Tests should check that GetCurrent returns the graph that last called BecomeCurrent. After that graph is destroyed, GetCurrent should return null. Destroying a graph that is not current should leave the current one in place.